Character attribute tags such as the lock-picking and bashing skills are named with raw string literals. These are scattered across the chest tests, the chest event, character creation and skill code. A typo in any one of them compiles cleanly and silently reads or writes the wrong tag. We want every attribute name to come from one shared definition, so the compiler catches misspellings and the tests stay in step with the game code.

Today the chest test seeds Ann's lock-picking and bashing by passing "LockPick" and "Bashing" to setIntAttribute. The chest event, Event_4001_C, passes the same literals to tryLock. If either side were misspelled, the test would set a tag nobody reads, and an assertion might still pass by luck. For example, with a lock of 0 the pick roll "never beats it", as the test comment says. The cause is that the name lives in two places with nothing tying them together. I'm moving all tag names into a shared header of named constants under a tagkey namespace. The tests then use the same symbol as the event code, so a rename or typo becomes a compile error.

For this chest test file, the job is only to include rules/TagKeys.h and swap the three literal uses for tagkey::LockPick and tagkey::Bashing. The numeric setups of 30 and 0 stay as they are, so the existing behaviour checks keep pinning down the same roll outcomes. Other files need the same treatment: the chest script tests, the character creation gift table and the skills. I should grep for any remaining quoted tag names afterwards. The constants must compare equal to the old strings, so saved tag lists keep matching.